The bench helpers that print the results table use capitalised function names: Median, PrintRatioRow, PrintCountRow and a local Figure. The rest of the code, which is being moved to camelCase names, reads inconsistently next to them, and the benches mix both styles when they call in. I want the bench table's functions to follow the same lower-camelCase convention so callers read uniformly. Behaviour and printed output must stay exactly as they are.

The helpers format a value with a unit: no decimals when it is 100 or more or a whole number, two decimals otherwise. They take the median of a vector, averaging the two middle values when the count is even and returning 0 when it is empty. They also print markdown rows with the measure, value, reference, ratio or bound, and whether it is met. The ratio row switches to exponent notation below 0.001. All of that is fine. The only problem is naming: Figure, Median, PrintRatioRow and PrintCountRow start with a capital letter, while the callers are being renamed to camelCase. In the spin bench those renames include cmdSpin_Click to pullLever and CpuMilliseconds to cpuMilliseconds, and frmBandit becomes MainWindow.

I'll rename them to figure, median, printRatioRow and printCountRow and leave their bodies untouched. I won't wrap the old names as aliases, since that keeps both styles alive. The declarations in the header have to change at the same time, along with every call site. The reels bench is one of those, and other benches that use printCountRow probably are too, so I still need to search for them. figure sits in an anonymous namespace, so only this file uses it. No test targets these helpers directly. The check that matters is that every bench still builds and links, and that the printed rows, including the "yes"/"no" column and the number formats, come out the same as before.